The main window can open KISS captures, server logs and frame files, but there is no way to keep frames in the station's archive or to read them back from it. A user who wants a lasting record has to go outside the program. The File menu should offer adding chosen files to the archive and opening frames from the archive as though they were a file. Adding must not freeze the window. It should show progress and report what each file gave. Both commands should use the archive location and station from the current settings, including any change made while the program runs.

Today MainWindow reads selections only from files. It has openKiss, openServerLogs, openAnyFiles and openRecent, and refreshAfterFile runs after the read. The File menu goes from the open commands straight to Exit. The header comment says the work is split over main_window.cpp, main_window_navigation.cpp, main_window_open.cpp and main_window_desktop.cpp. I am putting the two archive commands in their own source file, main_window_archive.cpp, and naming it in that comment, so the open file does not grow further.

Adding files to an archive can take long on large captures, so it belongs off the event loop. I am keeping the running add as a std::unique_ptr<ArchiveAdding> adding_, with isAddingToArchive() reporting whether it is non-null. Each file goes in as its own transaction, so a failure in one file does not lose the others. Progress comes back per file through fileAddedToArchive(done, FileAddResult). There it adds to addedCounts_, collects addFailures_, and moves a QPointer<QProgressDialog>. I use a QPointer because the dialog can be closed or deleted while the thread is still working. archiveAddFinished(failure) takes the whole-run failure, writes the summary to the status line, and emits archiveAddEnded so tests and the load bench can wait for it. One edge case still needs a look: a second add started while one is running. Probably the action should be refused or disabled then, and the nullable adding_ makes that check cheap. Closing the window in the middle of an add also needs a look in closeEvent.

"Open from archive…" asks which frames to read through a dialog. The dialog sits behind an ArchivePrompt interface held in archivePrompt_, and the constructor installs ArchiveDialogPrompt. setArchivePrompt lets tests and the window_load bench answer it without user input, for example with a whole-archive choice. This follows the pattern already used for dialog_ and FileOpenDialog. Once a range is chosen, readArchiveRange decodes that ArchiveRange of an open FrameArchive the way a file is read, taking a display name. The records then go through the usual prepare and refresh path, and the rest of the window does not need to know where the frames came from.

The window does not store the archive path or the default station. setArchiveSettings takes two std::function<QString()> callbacks, and each command calls them when it runs. This way a settings change takes effect without restarting the program. main.cpp wires them to archivePathInUse and ReceptionSettings::load on fresh QSettings. The station callback gives the station for frames whose recording names none. I am choosing callbacks over a snapshot at startup because a snapshot would go stale. Callbacks also keep the window free of QSettings.

Other pieces need updating too. buildMenus gains the two actions between separators, with object names so tests can find them. connectHandlers wires the actions to the new slots. The header needs includes for archive_adding.h, archive_dialogs.h and file_adding.h, and a forward declaration of QProgressDialog. The openRecent comment is reworded while I am near it. The snapshot tool can also draw the two archive dialogs.

Tests should pin down four things. First, an add produces archiveAddEnded and a status summary that reflects per-file counts and failures. Second, isAddingToArchive is true during the add and false afterward. Third, opening the whole archive with a scripted prompt gives the same beacon count as opening the source capture directly. Fourth, a changed settings path is picked up by the next command. The window_load comparison also measures the longest event-loop gap during both opens.